The app's first refresh at start-up is held up by work that does not need to happen before it: loading the resources and the window icon, and sending the launch event. Start-up should let the first refresh go ahead, with that work following right after. On Wayland desktops the app should also show its proper icon.

Right now main() calls plimsy::ensureAppResources() and sets the window icon from the SVG resource before the AppDelegate is even created. The delegate then runs loadInterface, applicationWillFinishLaunching and applicationDidFinishLaunching, and that last one sends the launch event synchronously. All of this runs before the event loop starts, so the start-up task and its first refresh only get going after the resources have loaded, the icon has been decoded and the launch event has been sent. My plan is to move the resource and icon setup into a zero-length QTimer::singleShot posted after the delegate has finished launching. In AppDelegate I do the same for sendLaunchEvent. Making them asynchronous some other way would be heavier than needed, and anything the start-up task posts earlier gets its turn first.

On Wayland, setWindowIcon is probably not what the desktop uses. The compositor looks up the icon through the desktop entry, so I set QGuiApplication::setDesktopFileName to BundleInfo::Identifier, which means the entry has to be installed under that name. Anything that needs the resources before the deferred call runs would break, so loadInterface and the launch steps still need a check that they do not depend on them. A test should check that the first refresh starts before the launch event is sent, and that the window icon is set once the event loop has run.